The kernel route lookup, which finds the next hop and outgoing interface towards an address, is declared in the NAT gateway header. Code that only needs a route, such as the IPv4 path checks, must pull in NAT-PMP details to get it. Route lookup should stand on its own.

Today the NAT gateway header declares routeTowards, which gives the next hop towards dest (0 when dest is on a local link) and the interface the route leaves by, and fails when there is no route. It also declares readRoute, the parser for the kernel's netlink answer, which rejects an error, a missing interface or a cut-short message. Both sit beside NAT_PMP_PORT, the announcement group and GatewayAnswer, though neither is about NAT-PMP. The IPv4 path code includes the NAT header only to reach routeTowards. The public address code uses routeTowards to find the gateway before it asks that gateway.

I will move both declarations into a route header of their own. Each caller includes that header, plus the NAT header only if it still needs NAT-PMP. The definitions probably belong beside them. Any NAT gateway code or tests that call these functions need a look so their includes still resolve. The behaviour must not change. Tests should still pin down that readRoute fails on an error reply, on no interface and on a truncated message, and that it reports gateway 0 when there is no next hop.